Extracting an archive entry whose name has a ".." right after a drive prefix, such as "C:..\foo", can still leave a leading ".." in the name we use. Today a ".." is only recognised at the very start of the name or after a separator. Whatever prefix gets removed, the remaining name should never begin with or contain a ".." component, so that entries cannot step outside the target directory.

Right now SafeStart scans for ".." components exactly once, before it starts stripping prefixes. The scan counts a position as the start of a component only when it is index 0 or follows a separator. After that, the loop removes drive letters, "\\server\share\" prefixes, leading separators and dots until nothing changes. A final check then discards the rest only if it is a lone "..". So in "C:..\foo" the ".." is preceded by ':' and the scan skips it. Once the drive goes, a ".." with more after it sits at the front, and that final check does not catch it. The same gap opens whenever a drive letter exposed by a UNC prefix or separator strip is then removed and uncovers a "..".

I'll move the ".." scan inside the outer loop and start it at the current start, treating start itself as a component boundary. Then every prefix removal is followed by a fresh scan, and the loop keeps going until a pass changes nothing or the string is used up. Re-running one pre-scan after the loop would not be enough, because a later ".." cut can expose another drive or UNC prefix. The lone-".." special case becomes redundant: a ".." at start that ends the string moves start to the terminator. The loop still terminates, since start never decreases and it stops when a pass leaves it unchanged. Tests should pin down "C:..\foo", "C:..", a ".." revealed after a UNC prefix, a plain "..", and chained cases like "C:..\D:..\x".